Several command-line test files each define their own copy of the same tiny line and train descriptions, the same two description file names, and the same helper that wraps a body into a train description. The copies can drift apart without anyone noticing, and any change to the sample scenario has to be made in several places. The broken-scenario tests should use the project's single shared definitions instead, with every expected file, line, column, code and message unchanged, so that all command-line tests exercise exactly the same baseline scenario.

Right now this test file keeps private copies of everything it needs for a scenario. Two constexpr names hold the file names Prova_linea.txt and Prova_42-.txt. Two strings, kLine and kTrain, hold a line description that is ten kilometres of flat track and a train description with one adhesion and one speed profile, all with CRLF endings. A local train_with puts a body between the train's profiles and its [fine]. Other test files have the same fixtures too. One already points its kLine and kTrain at test::kTinyLine and test::kTinyTrain, while others repeat the literals or the file-name constants word for word.

The problem is duplication, not behaviour. Because many expected columns and line numbers in the case table depend on the exact bytes of these fixtures, a copy that drifts in one file would quietly test a different scenario than its neighbours. I want a single shared set in the test namespace: the tiny line and train, the two file names as kTestLineFile and kTestTrainFile, and train_with. This file then pulls them in with using-declarations from tests/cli_fixture.h. I will not write wrapper aliases such as a kLine that refers to test::kTinyLine. The sibling file that does that now should move to plain using-declarations as well, so that every file uses the same names and a reader can find them with one search.

I think about where the names live. These constants describe a command-line scenario, so they belong with the CLI fixture rather than in a general support header. In this file the using-declarations sit inside the anonymous namespace where the old definitions were, and the doc comment on train_with stays above its using-declaration. Declaring names at that scope is also why I rename the case table from kCases to kBrokenCases. A plain name like kCases is easy to clash with once more names come in from shared headers, and the new name says what the table holds. The INSTANTIATE_TEST_SUITE_P call has to follow the rename.

The types need care. The file names go into a std::vector<std::string> with "check", into put, which takes a const std::string&, and into the Case aggregate next to the line and train strings. That works if the shared file names stay char pointers and the shared descriptions stay std::string, as they are here now. The shared train_with must also return std::string, because callers keep its result in a std::string and pass it on.

The main risk is in the bytes. The shared kTinyLine and kTinyTrain, and what train_with produces, must equal the local literals exactly: CRLF endings, the spacing after the commas, and [generale] first. Expectations such as "train file line 4, columns 19 to 23" depend on the body starting at line 4. Any extra or missing line shifts them all. Other files that now add the cli_fixture include, and the one that moves from SB_EXECUTABLE to test::program_file(), still need a look so that each compiles against the shared names without leftover local definitions that would make a name ambiguous.

No new test is needed. The existing parameterised cases, the JSON and text agreement checks, and the strict-compile hash comparison already fix the scenario's bytes down to the column. If they all pass with their expectations untouched, that shows the shared fixtures match the ones they replace.